When a data file is damaged, for example a copy cut off partway through or one with garbage in the middle, loading it fails without any message. The program simply opens nothing, and the user has no idea which file failed or why. Loading a damaged file should instead always tell the user three things: which file it was, that it is damaged, and the reason. The reason should say whether the file ends too early, which part of the file the reading broke in, and how many of its bytes were read. This lets the user tell a truncated copy apart from a corrupted one.

Right now `inhaltLesen` reads the sections in a fixed order with one `Leser`. The order is the version header, accounts, text blocks, cost centres, filters, VAT rates, print settings, view settings, the four booking lists and finally the master data. Any read failure throws `UngueltigeDatei`. `DateiLadenAusSpeicher` catches that and returns `kNichtGeladen` without saying anything. What was read so far stays in the store, but the caller opens nothing. The user sees no file and no reason. The existing test even checks that a corrupted tag produces no message at all.

The lowest-level reader knows the byte where it failed. It doesn't know which logical section it was in, and for a plain end of input it only says "Dateiende". So the context has to be added at the one place that knows the order: `inhaltLesen`. I'll keep a `const char*` section name that I update before each read step. I'll wrap the whole sequence in a try and rethrow `UngueltigeDatei` with that name and with the position, computed as `bytes.size() - l.Rest()`, out of `bytes.size()`. I'd rather do this than pass a label into `abschnittLesen` and `buchungsabschnittLesen`. Those helpers wouldn't cover the header or the master data, and it would spread one concern across every call. I'll turn "Dateiende" into the German phrase "die Datei endet vorzeitig", because that is the case users actually meet with a truncated copy. Every other reason passes through unchanged.

The full message also needs the path, and `inhaltLesen` doesn't have it. So the catch in `DateiLadenAusSpeicher` builds the final sentence and reports it through `fragen.Fehler`. It keeps returning `kNichtGeladen`, so callers behave as before apart from now showing the error. I'll put the wording in a small helper, `BeschaedigtMeldung(pfad, grund)`, which says the file is damaged and cannot be read, then gives the reason on the next line. I'll use "\r" as the line break, since the code seems to use that elsewhere; that still needs a quick look. If other load paths report damaged files, they can probably reuse this helper.

There are some edge cases. A file truncated very early fails in "Dateikopf", and the version check may already reject it before `inhaltLesen` runs. In that case this message isn't involved, and the existing loop over all truncation lengths only asserts `kNichtGeladen`. A file cut by three bytes should fail in "Stammdaten", because that is the last read. The fill-up loops for print and view settings sit inside the try under their section names. They don't throw `UngueltigeDatei` themselves, so that's harmless. The partly filled store stays as before, since I'm only changing what gets reported.

Only `UngueltigeDatei` is caught, so other exceptions still propagate as they do today. Rethrowing from within the handler while `l` is still in scope is fine, because `l.Rest()` is read before the new exception leaves the block.

The tests need to pin down what the user sees. In the format test, truncating the file by three bytes must produce exactly one error. That error must contain the path, "beschädigt", "endet vorzeitig", "Stammdaten", and "von " followed by the truncated size. The corrupted-middle case must change from expecting silence to expecting exactly one error, containing "x.zkx ist beschädigt" and "im Abschnitt". At the GUI level, opening a copy truncated to two thirds must fail, leave no file open, and show a single error-type message with the path, "beschädigt" and "endet vorzeitig".